The KML writer and the OGR-based GIS writers each define their own identical PROJ reprojection step. Any change to how GIS formats are placed has to be made in several places, and the copies could drift apart. These writers should share one definition of how their coordinates are reprojected.

KmlWriter and OgrWriter both derive from ExchangeWriter and each overrides coordinateStep() with the same body: make a Reprojection from settings.sourceEpsg to targetEpsg. OgrWriter::writeFeatures then static_casts the step back to Reprojection, so it silently depends on its own override. Nothing enforces this pairing. I want one intermediate base, GisExchangeWriter, that owns the reprojection step. KmlWriter and OgrWriter then derive from it and drop their copies. I am not putting the reprojection into ExchangeWriter as a default, because other writers probably need a different step, and a default would hide the choice. The OgrWriter comment needs updating to point at the base class.

The class has to be declared somewhere both files can see, probably a shared header, and that needs checking. Tests should confirm that KML and OGR exports still reproject into the fixed or chosen EPSG exactly as before, for example that KML output lands in kWgs84 coordinates.